Removing Lumivane's row from the Accessibility list is not noticed. AXIsProcessTrusted can go on answering yes from a cache, so the app believes it still has the grant. Meanwhile a middle-click tap that is left running can hold mouse events back from the Dock and other apps. Permission status should follow the grant as the system has it now.

Today the EventTaps interface gives me createSessionTap plus the preflight calls for listen and post-event access. PermissionManager polls every 2 s and trusts AXIsProcessTrusted for Accessibility, and it watches post-event access only to retry the tap. Once the row is removed, the cached trust answer can stay yes, so the app never sees the revocation. The reports cited in the comments say a tap whose process has lost the grant keeps its event types from everything until it is disabled, invalidated or taken off the run loop. I add a pure virtual canCreateActiveTap to EventTaps. It asks the system at call time by creating an active tap and releasing it before it ever reaches a run loop. I use that rather than the post-event preflight, because the system's two records of the switch can disagree and only the one that actually makes a tap counts.

The probe costs one tap made and released per call, so the poll should run it only while the cached answer says yes. Every implementation of EventTaps now needs the new method. The simulated input must count probes and answer from its post-access flag, whatever isProcessTrusted says. Diagnostics could also print both answers side by side. Tests should cover these cases: no probes while untrusted, one probe per poll while trusted, and losing the grant after the row is removed even though the cached answer stays yes. They should also cover getting the grant back, and refusing the grant when post access is off but trust is on, both on refresh and at construction.